The denoise command-line tool can only load a model from the executable's own resource folder. The benchmark needs to time an identity model, so it has to point the tool at a different folder laid out the same way, with the model files and runtime/. Please let the user name such a directory on the command line, keep the current behaviour when none is given, and show the option in the usage text and in the header comment.

Today main parses only --model, -h/--help and two file names. It then calls DpdfNet::create(variant), which presumably resolves the resource folder next to the executable. There is no way to point the tool at another directory, so the benchmark cannot run an identity model through the same timing loop. DpdfNet already offers create_in(base, variant), which takes an explicit directory. Wiring that up is simpler than copying models into the resource folder or adding an environment variable. The timing and alignment code stays untouched and only model construction branches.

I'll add a std::string base that stays empty by default and a --base branch that consumes the next argument only when i + 1 < argc. If --base is the last argument, the test fails and the argument probably falls through to the else branch, where it would be treated as a file name. The file count check should then reject the command. It's worth a look that this really happens, and that --base placed after the file names still parses, since the loop accepts options anywhere.

When base is empty I keep calling create(variant), so existing runs behave exactly as before. Otherwise I call create_in(base, variant). A bad directory shows up through the existing model.error() message and exit code 1. The usage string and the header comment both need the new option, and the header should describe the expected layout. A test should check that --base with a valid folder loads and processes, and that a missing folder reports an error instead of crashing.